FTP connections can negotiate TLS on the control channel, but data connections (listings and file transfers) still run in plain text. When a session uses TLS, every data connection, whether we connect out in passive mode or accept one in active mode, should be TLS as well, resuming the control connection's session. Reads, writes and the end of an upload must respect the TLS layer, including its handshake and orderly close, and still honour deadlines and stop requests. A data connection whose handshake has not finished should report a TLS handshake error, not an invalid-handle error.

Today DataChannel holds a bare TcpSocket. connectTo passes straight to the socket, acceptPending moves the accepted socket in, and fill waits on the raw descriptor for readability through waitReadable. finishWriting calls shutdownWrite, closes and then returns true. None of this knows about TLS, so the data connection stays plain even when the control channel is encrypted. The header now gives DataChannel a Stream in place of the TcpSocket, plus a TLS context pointer set through setTls before connecting or listening. This file has to follow that switch.

Once the TCP connection stands, by connecting through m_socket.socket() or by adopting the accepted socket, I start TLS on the stream when a context is set. I put that in one small helper: with no context it simply succeeds, and if startTls fails it sets ErrorInternal and closes the socket. The control channel calls startTls with true and then a blocking handshake. Here I pass false and run no handshake, because waitForStart drives it step by step through handshakeStep alongside the control channel. In acceptPending the error has no caller to go to, so I use a local and only return the result. If the start fails the socket is closed, and isConnected, which still maps to isValid, turns false.

With TLS, "valid" no longer means "data can flow", so fillNow, fill and flush must check isReady. fill and flush then separate a live socket that is still handshaking, which gives ErrorTlsHandshake, from a missing one, which gives ErrorIncorrectHandleState. In fill, waiting for plain readability is wrong under TLS, because a read may need the socket writable for renegotiation or handshake traffic. So the wait goes through the stream's waitUsable, which probably picks the right events itself. finishWriting now calls finishSending with the deadline. Under TLS that probably sends the close notification before the write side ends, and it can fail or time out, so its result becomes the return value and no longer an unconditional true. The socket is closed either way.

Elsewhere, ControlChannel moves to Stream too and gains startTls. openDataChannel sets the context only when control.tls() is set, and waitForStart starts and polls the data handshake with per-descriptor events. Tests should cover a passive and an active transfer under TLS. They should check that fill and flush on a handshaking channel report ErrorTlsHandshake, and that an upload whose closing step fails or times out makes finishWriting return false. A session without TLS should still transfer in plain text.